The benchmark's counting layer, which wraps the long-number arithmetic through linker wrap symbols, tallies every transform product: the total, the products made inside divisions, those below the counting precision, and optionally the time spent. The library is gaining a second entry point for the transform product, one that lets a caller keep an operand's spectra and reuse them across products. Calls made through that entry point would not pass through the wrapper, so the counts and timings would quietly fall short. Products made either way should be counted and timed alike.

Today the wrapper for the mangled MultiplLong symbol does all the bookkeeping inline. It bumps counts.products, bumps productsInDivisions when divisionDepth is positive, and bumps lowerProducts when the larger operand precision is below countPrecision. If timing is off it calls the real function. If timing is on it brackets the real call with SteadySeconds and adds the difference to productSeconds. The new multiply_transform.h entry, MultiplLongKept, takes two KeptSpectra pointers. It is a separate symbol, so the benchmark needs a matching __real_ declaration and __wrap_ definition for its mangled name. The link step probably also needs a wrap option for it, and that still needs checking in the build files.

I could copy the whole counting body into a second wrapper, but then the two copies can drift apart. Instead I will move the bookkeeping into a small template, CountProduct, in the anonymous namespace. It takes a and b for the precision test and a callable that performs the product and returns the result reference. Each wrapper then just passes a lambda that forwards its own arguments to its own __real_ symbol. The lambda returns WorkLong& explicitly, so the reference is not decayed into a copy. Because the wrappers must keep C linkage for the wrap mechanism, the __real_ declarations and __wrap_ definitions stay inside extern "C". The template sits in C++ linkage between them, which means closing the first extern "C" block and reopening one afterwards. I also need to include multiply_transform.h so that KeptSpectra is declared.

On semantics: a kept product counts as one product, exactly as a plain one would. It still does the product's work, even when it skips the forward transforms for some operands. lowerProducts keeps using max(a.precision, b.precision), the same rule MultiplLong applies. Timing covers the whole kept call, including any refill of the kept spectra, which is the real cost a caller pays. The keep pointers are passed straight through, null included.

A check should run code that uses MultiplLongKept, such as Newton division or binary powering once they call it. It should confirm that products and productSeconds stay consistent with the MultiplLong-only totals, rather than dropping. It should also confirm that the benchmark binary links with both wraps in place.